Applying a quick set can write settings that no page of the printer offers. The printer's quick set pool and the user's own pool are plain stored data, and the user's pool can be written by any user. A stored quick set with an unlisted resolution (alone or as a pair), or with a collation setting the model's template does not name, is copied into the document as it is. That can leave a print job the driver's own checks reject. Applying a quick set should keep only the values the pages would let the user pick. Everything else should stay as it was, and the user should get a single notice for each apply.

Today ApplyQuickset walks the quick set's children and skips the name. For each value attribute it asks IsChoiceAllowed, and that function only judges the five paper-source keys, the output bin and the paper size. Every other key returns true. The value is then written whenever the settings view has the key. String attributes are written without any check. A child that is neither a value nor a string is handed to ReplaceAttribute whole, followed by RecordChange. So a resolution of 9999 goes straight in, because the document has a resolution setting. A composite such as 249, holding 600 and 9999, replaces the stored pair with no look at its halves. The collation entry 310 is probably reaching the output through the same unchecked path, since IsChoiceAllowed returns true for it. That still needs a look.

The cause is that the allow-list is written by key, while the pages already know their real choices. Paper size shows this best. The list the user sees comes from EnumFormsForPrinter plus the custom size, but the check on apply used AcceptAnyChoiceC, which is a separate test. I want a single source of truth. The paper size feature will expose the list it fills, and the same enumeration will answer whether a paper id is offered. Other settings will then be judged the same way, by what their page offers, instead of by adding more cases to IsChoiceAllowed. Adding a resolution case and a collation case would fix this one forged quick set and leave the next key open. The apply logic also leaves the pool feature and gets a header of its own, so that it can consult the pages' offerings without the pool feature owning that knowledge. The pool feature keeps capturing, naming and listing.

For composites, every child has to be offered, or the whole part is refused. A pair that is half valid, such as 600 with 9999, must not replace the stored pair. Keys the document lacks are still never created. A refused key is recorded once in the refused list, and its current value stays. Legitimate values must still apply. The copies value of 3 lies within the range the page allows, so it has to land in the output while the bad parts of the same quick set are dropped.

The user has to be told, but only once per apply, however many keys are refused. The notice reads that some settings of the quick set are not valid for this printer and were left as they were, titled "Quick Sets". Both pools go through the same apply, so the behaviour must not depend on where the quick set was stored.

The test saves a quick set called "Printer" through the sheet. It then opens a driver context and edits the stored pool directly. It sets copies to 3 and adds 310 = 1, deep-copies that into a user pool under the name "Mine" with the 249 pair, and adds the lone 9999 resolution to the printer's copy. Both pools are stored with StoreNamedObject. For each name, selecting it in the list must raise exactly the one box and put 3 in field 86. DevQueryPrintEx must accept the resulting DEVMODE, and its reason text is printed if it fails. Bit 0x80 of byte 73 must be clear both in the output and in the next default request.

After both applies the test expects exactly two boxes in total. That pins down the "once per apply" rule and shows that the refusal does not leak into the stored defaults.